The batch tool refuses to write two outputs, such as the report and the results table, into one file, but a symbolic link can get past that check. If the link's target does not exist yet, as with a dangling link or a chain of links ending in a file still to be written, the two names count as different. The report is then written through the link and replaces the results with a PDF. Any output named through a link should count as the file the link finally names, whether that file exists or not. The run should stop with the usual collision error and write nothing. Separately, the check that a reader who stops early loses no results is timing-dependent and needs to be reliable.

The collision check compares paths through `identity`. Today that function builds a `QFileInfo` for the path. If the file exists, it returns the canonical path, which already resolves links. If it does not, it returns the canonical folder plus the bare name. A dangling link does not count as existing, so `report.pdf` linking to `new.csv` comes out as `report.pdf` in the folder, not as `new.csv`. The two never match, and a later write through the link creates `new.csv` as a PDF. A chain of links behaves the same way, because no link in it resolves to something that exists.

I want `identity` to follow the link chain before it asks whether the file exists. While the info is a symlink, I replace it with the info for `symLinkTarget()`, which gives an absolute path even for a relative target. Then the existing-or-not logic runs on whatever the chain ends at. I considered resolving only one level, or reading the target with `readlink` myself, but a loop is cleaner. It also needs a cap, since a cycle of links would otherwise spin forever. I stop after 40 hops, roughly where the system gives up. A cycle then falls through to the old folder-plus-name rule, which is harmless. Canonicalising the folder and keeping the name still covers the final target that does not exist yet.

The new data-driven test pins down three shapes. The first is a dangling link from the report to the output. The second is a two-link chain from the long table to the output. The third has the output itself as a link to an absolute path, which is also named directly as `--long`. Each run must exit with code 2. The first error line must be the collision message naming the option and the path as given, for example "'--report' names the '--output' file: …". Afterwards the test folder must list only `results.csv` as a file, so nothing is written through any link. I need to check whether `QDir::Files` lists dangling links. If it does, the comparison would fail for the wrong reason, so that listing needs a look.

The pipe test has a separate weakness. It piped the trace into `head -1` and expected exactly the first line back. Whether the program ever hit a closed pipe depended on when `head` exited relative to the program's later writes. So the test could pass without covering the case it claims to check. I would rather make the reader already gone before the program starts. A `QProcess` subclass can do that in `setupChildProcess`: create a pipe, close its read end, put the write end on standard output, and put SIGPIPE back to its default action, since the parent may ignore it. The first write of the trace then hits a reader that has gone, every time.

With that case deterministic, the test asserts a normal exit with code 0 and a results file byte-identical to the ordinary run, after removing the earlier output so a stale file cannot mask a failure. Passing this probably depends on the program already ignoring SIGPIPE or tolerating EPIPE on its trace. I need to confirm that in the program's startup code rather than assume it.

The named-pipe part stays. The program writes into a FIFO named as output, and `cat` copies it, while the FIFO stays a FIFO and not a regular file. Without `head` in the shell pipeline, the script takes the program's status from `$?` instead of `PIPESTATUS`. I drop the assertion on the captured trace, and the `command` list is cleared and reused.